Several kinds of bad input still slip past the game or lose the player's data. When a newer game replaces an older save, the old save survives only as the backup, so a couple of saves of new profiles push it out. Two profiles with the same name drop one of them. Numbers in a save that are out of range or too large are not held to values the game can play. An empty or reordered settings.ini is not handled by key. A broken resource or layer file does not stop the game with its name. The player is not told when a damaged save or a missing font is replaced. Each of these needs its outcome pinned down end to end.

The end-to-end bad-input test spoils one file, starts the game, drives it to the menu or into a level, saves twice, and then checks the save folder against an expected outcome. For an older save version that outcome is kOlderAsBackup: the live file holds the default copy and the .bak holds Ann's progress. That only holds because the run saves just twice on one profile. The unit test for the save setup already requires something stronger. The replaced save must lie aside as GameInfo.xml.v1, byte for byte, past two saves of new profiles, the second of which rotates the backup, and the player must hear where it lies. The end-to-end case should expect the same, so I am replacing the outcome with kOlderAside, which compares the .v1 file to the good save byte for byte.

To reproduce "past two saves of new profiles" I need a way to act on the main menu before the level. I am adding an onTheMenu step and a check step to the case, both of the same function type as the spoiler. This keeps each case a single row in the table instead of branching inside the test body. TwoNewProfilesSaved adds Cy and Di through the script, saving after each one as the profile screen does, and it checks that Di's profile reached the file. The older-version case is also now one where the player is told.

The reading rules have changed too. A second profile with the same name is kept under a name of its own, "Ann (2)". Each number is held to a range the game can play with and logged with the value used, for example difficultyLevel -20 becomes -7, and a level past the map becomes the country's last level, 15. The end-to-end cases build these saves from the good one. GoodWithAnn replaces attributes inside Ann's Player element, searching only after that element starts so that Bo's attributes are left alone. The twin case copies Ann's element with stage and maxStage set to 1. The number case checks the attributes that were written back. For timeToLevel I only require a positive value, since its real value depends on the level time at the hardest difficulty. The level-past-the-map case changes Ann's progress on purpose, so I am adding kChecked, which keeps only Bo's check and leaves Ann to the case's own check.

For settings.ini, an empty file should start the game with its shipped settings. A file with a line removed is still read by key, and the log names the shifted line. Both cases check that no texture fails to load, that the window title is the shipped one, and that no log.htm lands in the data folder, because the log belongs in the save folder. To read the log I expose it through RunLog.

A truncated resources.xml or gui/Map.xml cannot be worked around. Those cases expect the game to stop at start-up and name the file. For resources.xml I also set the program's standard-error text. For the map layer I set only the message for now.

The messages that now reach the player change some existing rows. The three damaged saves that had no backup now tell the player where the .broken file lies. The missing font and the font that ends short now name font\ButtonNormal.txt and are also told to the player.